The comments in the core services header still describe a "hook bridge" and a "log bridge". The log-bridge header is being split up: the text conversions go under a Bridge namespace, and logging becomes one log-line call. The header's comments should describe what the services hold and do now, so readers are not misled.

This header declares the VEXA core services object, which is one global instance. Its top comment lists a hook bridge, a log bridge, file services and the world-actor registry. The comment above LogWide and LogNarrow calls them the log bridge and says narrow text is decoded, "not widened byte by byte". The old log_bridge header is going away. The conversions move to BRMB::Bridge::Text, and BRMB::Log::Wide and Narrow become overloads of BRMB::Bridge::LogLine. Once that happens, "log bridge" no longer names anything in the code. The services are better described as the hooks of the core Blueprint library (the log, the file services) plus the world-actor registry.

I am only changing the comments here. The declarations of LogWide, LogNarrow and FStringToUtf8 keep their names and signatures, so nothing that calls them has to change. I am cutting the "byte by byte" contrast from the comment. "Decoded" already says what happens, and the contrast reads like history rather than a description. There is no behaviour to test. The real check is that the whole project still builds against the new bridge headers. Other files that still include log_bridge.hpp or use BRMB::Log probably need a look.